When a program keeps taking and releasing its lock file, the window is told about the change at the first event and then again once the queued events are read after a short pause. One burst can therefore start two directory listings, and the second one is wasted work. A burst of filesystem events should lead to a single refresh.

Today the notifier's activated handler drains the descriptor at once and calls owner->noticed() if anything relevant came in. It then disables the notifier and starts resting_. When resting_ times out it only re-enables the notifier. Anything that queued during the rest then fires the notifier again, gets drained, and calls noticed() a second time. So the first event of a burst triggers a listing right away, and the rest of the same burst triggers another one shortly after. Lengthening the settling interval would not fix that.

I'll move the reading to the end of the rest. The first activation only disables the notifier and starts the timer. The timeout drains once, re-enables the notifier, and then signals the owner if drain() reported a change. Re-enabling before signalling means events arriving during the owner's reaction are not lost. The trade-off is that even a lone change now waits the settling interval. The owner also needs a signal for this in place of the noticed() call, which still has to be declared and connected elsewhere. A test should check that a rapid burst yields exactly one notification, a single event yields one after the interval, and events drain() does not count yield none.